When more than one upgrade workflow runs at the same time, their warnings in the log look identical. The search, the run, device confirmation and the workflow itself all log this way, so nobody can tell which workflow a message belongs to. Each workflow's warnings should carry a label given by its environment, so the log can be read per workflow.

Right now ZoDeviceConfirmation logs a mismatch such as "The core that came back has another identity" with nothing marking which workflow produced it. ZoUpgradeRun, ZoPlaneSearch and ZoUpgradeWorkflow have the same problem. The environment can carry a logLabel, but nothing passes it down to these objects. Confirmation is owned by the run, so the cleanest path is this: the workflow hands the label to its search and its run, and the run's setLogLabel forwards it to its confirmation. In this header I add an inline setter that stores the text in a ZoLogLabel member. I use that small type rather than a bare QString so that every class prints the label the same way when it is streamed first into qCWarning.

The label starts empty, so a caller that never sets it should probably still get warnings without any label text. I need to check how an empty ZoLogLabel is printed, so that it adds no stray space. The .cpp streams m_label in front of the identity warning. A test should set a label, feed in an eid that differs from the target, and check two things: the warning starts with the label, and the verdict is still OtherAircraft.